A few lines in the SAN pattern reader run past the project's column limit or are wrapped in a different way than the formatter produces. Across the codebase, source should match the formatter's output, so a formatter check reports no differences and later diffs show only real edits.

ReadPattern has two spots that do not match the formatter. The first is the loop that strips trailing '+', '#', '!' and '?' from the SAN text. Its condition is broken after the third comparison, but the whole parenthesised group fits on one continuation line. The second is the one-line promotion check. When the last character is not a piece letter and the character before it is '=', it retries KindOfLetter with last minus 32, and that line is too long. I will let the formatter re-wrap both. The while condition moves onto its own continuation line, and the if body moves to an indented line of its own, still without braces.

This is whitespace only. The order of conditions, the subtraction of 32, and the later check that rejects zero or kKing are all unchanged, so parsing does not change. Other files probably need the same treatment: over-long lines get re-wrapped and includes get sorted. No new test is needed. The existing SAN parsing tests, including promotions written with '=' and a lowercase piece letter, should still pass, which confirms nothing moved but whitespace.